Moving a file into the Trash calls renameat2 with RENAME_NOREPLACE directly. On a volume that lacks that kind of rename, the move fails with a bare system error. The user should instead get a clear message that names the volume's top directory and says it cannot rename without replacing. The rule that nothing is overwritten must still hold.

Inside move_into, each candidate name in the Trash files directory is tried with renameat2 and RENAME_NOREPLACE, and on failure errno is read. EEXIST moves on to the next candidate. EXDEV gets its own message about another volume. Anything else falls through to a generic failure. Some filesystems reject RENAME_NOREPLACE outright. In that case the user sees an opaque error even though the real cause is that the volume cannot do an exclusive rename. The copy path has the same need, and it now goes through a shared rename_noreplace_at helper from platform/rename.hpp. That helper returns an error carrying the errno and an unsupported flag, so I use it here instead of calling renameat2 and reading errno myself.

The error number now comes from renamed.error().error. EEXIST must still be checked first so that the retry loop keeps working. Only after that do I check unsupported, and the message for it names volume_top(files_dir), which is the same wording the copy path uses. give_back() still runs before every failure branch after the rename. A test should pin down that EEXIST still advances to the next name, and that an unsupported volume produces the new message instead of the EXDEV message or the generic one.